The band generation tests only drive the engine through a test fixture. Nothing shows what the report's own engine does when a band is too tall to fit on a page. For each band kind (title, header, column header, detail, summary, footer), I want to know that an oversized band raises the print error exactly once, that the run ends instead of producing page after page, and that the engine is no longer printing afterwards.

Separately, the existing below-page-bottom test pins the exact separator that follows the error text. It should check only what matters in the message.

The existing PrintPositionBelowPageBottom test catches EPrintError and requires the message to start with LanguageString(1023) followed by "\r\n\r\n". It also requires the message to end in a single period. The separator is incidental formatting, and the band engine code that raises these messages is being reworked. I will keep the checks that the message starts with the language text and ends in exactly one period, and drop the "\r\n\r\n" requirement.

The bigger gap is that no test runs a whole report through its own engine when a band cannot fit. If the engine keeps retrying a band that never fits, the run could go on indefinitely. I want a test that proves this fails fast. The test will loop over btTitle, btHeader, btColumnHeader, btDetail, btSummary and btFooter. For each kind it builds a report with a 100 mm square page and 10 mm margins, which leaves 80 mm of height, and adds an 85 mm band of that kind. It also adds a detail band of 5 mm, or 85 mm when the detail band itself is the oversized one. The report gets a three-record pipeline.

The column header only generates when there are columns, so that case sets two columns of 40 mm each. I also set a page limit of 20 on the report. That limit is a backstop so that a regression ends the run instead of hanging the test suite. The assertion is stricter than the limit: the absolute page number must stay below 5.

The test counts EPrintError catches and expects exactly one. Afterwards Printing() must be false, so an aborted run does not leave the engine in a printing state. A SCOPED_TRACE on the kind makes it clear which band failed. The test relies on the enginetest support header for TTestReport and MakePipeline, and on the existing TKindBand and AddBox helpers. I still need to check that these helpers can be used outside the fixture. I also need to check that band and enum registration happens before a detail band is created in a plain TEST.